A composite constraint is announced to listeners before its member constraints exist. A listener reacting to the notice can then see the composite half-built, or discard it or one of its scope variables while it is still being made. Listeners should hear of a composite only once it is complete, and a composite that never finishes building should never be announced at all.

The base Constraint constructor is getting a way to stay "in the making" until members are built. When a subclass passes madeUntilMembersBuilt, the base does not end the making itself unless its constructor throws, and otherwise leaves that to made(). CompositeConstraint::membersBuilt() is where adoption and handleSwitching() finish, so that is the point where the composite is whole. I set m_made there and call made(), which ends the making through endMaking(getKey(), false, true) and then checks the scope still stands. Making this the constructor's job instead would not work, because the members are built after the base constructor returns.

The edge case is a composite destroyed before membersBuilt() runs, for example when a member throws. Without handling, the engine would keep it in the making forever. A new destructor ends the making with endMaking(getKey(), true, false) when m_made is false, which drops its held notices and tells nobody, the same as ConstrainedVariable::unmade(). It guards on m_constraintEngine.isValid(), and the include of the engine header is needed for these calls. Tests should check two things. A listener gets no notice of the composite until its members are built. And a composite whose member construction throws produces no notice at all.